The newer formats (WebP, AVIF, HEIF, JPEG XL, JPEG 2000) read their ICC profile, EXIF and XMP into a side structure that the engine never keeps. They also only write what the caller puts into the encode options. As a result, metadata read from a file is lost when the picture is saved again. The picture itself should carry these blocks, the way PNG, TIFF and JPEG already do, so a load followed by a save keeps them.

Right now the JPEG 2000 decoder puts the ICC profile into out.metadata.icc on the Decoded result, and encodeJpeg2000 takes its profile from opt.metadata.icc. That side structure, MetadataBlocks, sits on both Decoded and EncodeOptions, and the engine does not keep it. So the profile never reaches the Picture that gets edited and saved. The Picture already has a metadata member, and decode() fills it from readMetadata for the older formats. I'm removing MetadataBlocks from both structs. In this file that means the decoder stores the profile in pic.metadata.icc. The encoder then reads pic.metadata.icc, but still only when the format is Jp2 and the profile is non-empty. If opj_image_data_alloc fails, it keeps falling back to a zero length.

WebP, JXL and the other codecs get the same move. decode() then limits the readMetadata fallback to PNG and TIFF, because JPEG and the newer formats fill the picture's metadata themselves while decoding. The metadata test should build a Picture that carries EXIF, XMP and ICC and call each encoder directly, then decode the result. For J2k it should expect empty metadata, for Jp2 the ICC profile only, and for the rest every block byte for byte. Jxl gets no ICC byte-equality check, since libjxl hands back the profile it encodes rather than the bytes it was given.